A transfer to a scale leaves a row in the audit trail only when the job ends, as "done", "stopped" or "failed". Some jobs empty a scale's file before they write it again. If such a run is killed midway, for example the process dies or the machine loses power, nothing is recorded, and the scale can be left blank with no trace of who started the transfer or what it was meant to send. The trail should get a "began" row for the transfer before the scale's file is touched, with the address, file and record count, so an interrupted run still leaves evidence.

Today `recordTransfer` does everything in one body. It picks the action from `succeeded` and `job.terminated()`, builds the detail string from the IP, file number, records, duration, skipped and retry counts and the error, and then resolves the scale number. It uses `job.scaleNo()` when that is positive and otherwise falls back to `scaleAt` by address. Finally it writes the audit row together with the transfer note's PLU runs and rver range. There is no way to write a row with a different action and detail without copying all of that.

I'll move the row-writing part, meaning the scale lookup, the PLU runs and the audit entry, into an anonymous-namespace `record` that takes the action and detail. `recordTransfer` then only composes its detail and calls it. A new `recordTransferBegun` writes action "began" with ADDR, FILE and RECORDS. It has no duration, because nothing has run yet, and no retry or error fields, which don't exist at that point. The alternative is a flag or an optional duration on `recordTransfer`, but that would tangle the "began" text into the end-of-run logic. Reusing `record` also means the begun row carries the same scale number and PLU links as the final row. That only holds if the transfer note is already filled when it is written. For the compare-send path, `noteSent` fills the note at the end of the run, so the caller has to set the note first, or accept that the begun row shows zero records and no PLUs.

The caller, `TDownloadThread::recordBegun`, writes the row in its own transaction and guards with `begunRecorded_` so retries don't add duplicates. It also needs the declaration in the header. Tests should check three things: exactly one "began" row appears per job across retries, its detail reads "ADDR: …; FILE: …; RECORDS: …", and the final done/failed/stopped row keeps the same detail text as before.